The discovery and XML fuzz targets each carry their own copy of the same check-failure helper and CHECK macro. The copies differ only in the target name they print. One shared definition is wanted, so both targets report failures the same way and can't drift apart.

Today the discovery fuzz target defines, in its anonymous namespace, a [[noreturn]] Fail that prints "discovery_fuzz: check failed at line N: <condition>" to stderr and aborts. It also defines a CHECK macro that calls Fail with the stringified condition and __LINE__. The XML fuzz target has the same pair, with "xml_fuzz" as the prefix. I plan to move both into one header, FuzzCheck.h. The name is the only per-target part, so each target defines FUZZ_TARGET_NAME before including the header. That keeps every existing CHECK call unchanged. I prefer this to passing the name at each call site or keeping a per-file Fail wrapper.

The define has to come before the include. The header should probably refuse to compile if the name is missing, rather than fall back quietly. The header also needs its own cstdio and cstdlib includes. The local cstdlib include in this file can stay for other uses. Any test should pin down that a failing CHECK still prints the target name, the line and the condition text, then aborts.